A chunk whose file list names a file called "chunks.xml" at the chunk root is currently accepted. That name clashes with the list the layer itself writes at its root, so such a chunk can never lie whole on disk. The list and the archive should refuse it up front, the way they refuse a path leaving the folder. A "chunks.xml" deeper in a subfolder stays allowed.

Today the chunk XML parser refuses paths such as "../up" with "Refused file path '../up': it must stay inside the chunk folder", and it keeps the chunks that were already finished. A root-level "chunks.xml" passes that check. The layer writes its own list under that name at its root, so the file from the chunk and the layer's list would collide. The install would fail late, or one file would overwrite the other. I want the name refused by the same path check and with the same message, so the failure comes while the warehouse's list is parsed and before anything is fetched. Other ways of getting the path wrong, like "/etc/x", still end in the AddFile failure.

Only the exact root name should be refused. "sub/chunks.xml" is a file like any other. The parser test should pin this case and its message text, and show that the first chunk is still kept. Archive extraction and the layers document parser probably share this check, so their tests get the same case. An end-to-end install test should show the petition ends in error, the refusal appears in the log, and nothing is fetched or left in the product dir.